When relaying outgoing mail, the sender is taken from the message's From header whenever that header is non-empty, even if it holds something no SMTP server would accept as a mailbox. The whole relay then fails on an address the user never typed into the envelope. A malformed From should fall back to the envelope sender, which the local SMTP server already checked.

Today PrepareRelayMail sets mail.from to header.fromAddress unless it is empty, and only then uses envelope.sender. "Non-empty" is a weak test. A From header with a stray '<', a blank, or no proper mailbox form passes it. The relay's sender check then rejects it, and that check now runs SmtpAddress::isMailbox in the curl handle and in the new takeUnsendable step in TSendMail. A rejected sender would return every recipient with a bad-sender reply, even though the envelope sender was perfectly good. So I want the same SmtpAddress::isMailbox test here: keep the header address only if it is a mailbox, otherwise use the envelope's.

I considered keeping the empty check and letting takeUnsendable catch the bad sender. That would bounce mail that could simply go out under the envelope address.

Edge cases are an empty From, which isMailbox presumably rejects so behaviour there stays the same, and quoted local parts, which should now be kept as valid. Tests should cover a malformed From falling back to envelope.sender, and a well-formed From winning over it.